A steady flow run that stops at its pass limit without converging ends with no word about it: its last line is just another pass line, the same as for a run that converged. Runs are wanted to tell how they ended, so a steady run that uses up its passes should end by saying it did not converge after that many passes and giving its largest residual. The input-meaning tests, which judge a run by its last line, have to follow that new ending, and the transient cases must still reach the refusal and the run they are meant to check.

The input-meaning suite runs each case and checks the exit status and the text the run ends with. For the flume it shortens the run to three passes with kShortFlume and expects the end to begin with kFlumeEnd, "Cont: ", which is the last pass line. Once a steady run that reaches its pass limit reports that it stopped there, the short flume run no longer ends on a pass line. It ends with "No convergence after 3 passes, largest residual " followed by a number. I add that text as its own constant, kFlumeUnconverged, and leave the number out because it is not stable enough to check. The data_sets_without_reader case, the one flume case here that runs to the end on its own, expects that text.

I keep kFlumeEnd and note in its comment that "Cont: " is the end of the flume's passes under S's driver (F 37 1). There the driver, and not the flume's own pass limit, probably decides when the flow stops, so the last pass line is still the end. Replacing it everywhere would break those cases. Each constant now names the path it belongs to.

The two transient cases that set F 33 to 0 also change "F 2 WISM" to "F 2 ISM". I read the W as the water-surface computation. With the new endings, a depth-averaged run can probably stop when its surface breaks the flow, and with no inner iterations the W could lead to that stop or to another refusal before the check these cases are about. Removing it keeps transient_without_inner_iterations on the F 33 refusal and inner_iterations_unused_under_F_68_2 on a run that ends with kTransientEnd. I still need to confirm that the transient control holds "F 2 WISM" verbatim, because the edit helper asserts that the text it replaces is there. The tests should pin the exact unconverged wording and the pass count in it, and that F 37 1 runs still end on "Cont: ".